Texture decoding can only see whether the Vulkan device supports BC texture compression, through a narrow local struct. Other code that needs the device's core features has nothing to read. The full Vulkan core feature set should be available everywhere, as queried at bring-up, and all-zero until the device exists.

Right now this header defines a small DeviceFeatures struct with a single u32 textureCompressionBC field, which defaults to zero, and vk_features() returns a pointer to it. Bring-up fills that one field. This only works while BC support is the only question anyone asks. Each new feature means adding a field and copying it over by hand. I'll have vk_features() hand back a VkPhysicalDeviceFeatures* directly. The header will include vulkan_core.h in place of runtime/types.h, since it no longer uses u32.

Callers then read textureCompressionBC straight off the Vulkan struct, so the existing reads probably keep their field name. Each caller still needs a look for the type change. I'm also adding publish_vk_features, which takes the queried features by const reference, stores them and publishes them. Bring-up calls it, so no one writes through the pointer ad hoc. The edge case is code that reads before bring-up, and it must see all zeros. A test should check that every field is zero before publishing and that the stored copy matches what was queried afterwards.